Cooks can't get the galley display to flag item lines that carry critical words such as an allergy or "NUT". We want a setting that holds a list of words, where any word may have its own colour. Matching item lines should be drawn bold in that colour, and the order's header should show "!! ", so these lines stand out on a busy board. Leaving the list empty turns the feature off.

Today TGalleySettings holds the counts, flags, late thresholds and colours. Load reads each of them, and a missing value falls back to the field's default. Nothing in it is a free text, so there is nowhere to keep the words, and nothing for the settings window or the board to pass along. I'm adding two members. HighlightWords is a QString that defaults to empty, which means off. HighlightColour defaults to clFuchsia and serves words that don't give their own "=#RRGGBB". I'm keeping the word list as one raw string in the form "NUT=#FF00FF;GLUTEN;NO ", not as a parsed list. That way the registry stores exactly what the user typed, trailing blank included, and THighlighter does the parsing in a single place. The comment on Load needs a new rule: a missing text reads as empty.

Load and Save still need the two new values wired in. The settings window needs an edit box and a colour box, and TMainSettings has to carry them through to the board. The tests should check several things. A first run gives an empty word list and fuchsia. A round trip keeps "ALLERGY;NUT=#FF00FF;NO " exactly as typed, and stores the colour as its number. operator== has to cover the new fields; I still need to confirm that.